The settings page's widgets and handlers carry positional names: Picture1, Picture2, Picture3, TreeView1, Text1, Command1, Command2, Command3, Label1, Image1. Tests and readers have to rely on header comments to know that Command3 is the editor's OK or that Picture3 is the tree frame. The members and handlers should be renamed to say what each one is: title band, button band, tree frame, option tree, value editor, save, cancel, editor OK. The page's behaviour must not change, and its tests should read in the new terms. The account page is getting the same treatment.

Right now frmSet exposes its controls as public members named Picture1, Label1, Image1, Picture2, Picture3, TreeView1, Text1, Command3, Command1 and Command2. It also exposes handlers named TreeView1_NodeClick, Command3_Click, Command1_Click and Command2_Click. The header comments are the only place that says what each one is: "title band", "button band", "tree frame", the editor's OK, save, cancel. The settings-page tests reach straight into these members. So a line like EXPECT_LE(p->Command3->geometry().right(), p->Picture3->width()) means nothing unless you keep the header open next to it.

I'm renaming the members to titleBand, titleLabel, titleImage, buttonBand, treeFrame, optionTree, valueEdit, editorOkButton, saveButton and cancelButton. The handlers become optionTree_NodeClick, editorOkButton_Click, saveButton_Click and cancelButton_Click. Once the names say what each control is, the comments that only labelled roles can go. I keep the comments that record a button's caption, such as "确定" and "保存(&S)", because the name doesn't carry that. The comment on workPath() refers to Command1_Click and has to follow the rename. The account page is being renamed in the same pass, so the two pages stay consistent.

I considered one alternative: keep the old members and add descriptive accessors. I'm not doing that, because two names for one control is worse than either alone. The other choice is about objectName. I'm leaving the setObjectName strings ("Picture1", "Picture3", "TreeView1", "Image1", "Label1") as they are. Something may look widgets up by those strings, such as stylesheets or findChild calls. Whether anything does still needs a check before I'd change them. Leaving them means this stays a pure C++ identifier rename with no runtime effect.

This test file has to follow every renamed member and handler. It covers several areas. The load test checks tree order, the current item, hidden editor widgets, and button and title captions. The group and location click tests check which nodes open the editor. The mouse and space-bar click test exercises optionTree's viewport. The editor tests cover entry trimming, the current value, Enter and focus loss, and the OK button. The resize test checks the band widths and the button x positions against gPx(w - 2430) and gPx(w - 1230). The save test uses saveButton_Click, and the placement test checks the editor against rowCentre.

Each of these tests keeps its assertions and constants exactly as they are. Only the identifiers change. I have to watch for partial replacements. "Command3" must not turn into "Command3_Click" where the method is meant, and "Command1" must not catch "Command10"-like names elsewhere. In rowCentre, mapTo(p->Picture3, …) must become treeFrame, not titleBand. In the resize test, Picture1 and Picture2 map to titleBand and buttonBand respectively, and getting that pair backwards would silently flip what's being checked. The frmSet constructor, the lambdas that call the node-click handler, and the scrollbar hookup on optionTree all need the same treatment. Any other code that touches these members, probably the main window or shared fixtures, still needs a look.

For verification, the test suite itself is the pin. Every test should pass unchanged in meaning, because a rename cannot alter behaviour. If a test starts failing after the change, the likely cause is a mismatched mapping, not new logic. The object-name strings are also untouched, so anything that finds widgets by name keeps working.